The project's modified mark only ever turns on. After an edit, undoing back to exactly what was saved still shows the project as modified, and so does undo or redo in any direction. The mark should follow the truth instead. It should be clear while the history stands at the saved point and nothing outside the history has changed since the last save or open. It should turn on again when the user steps away from that point. A curve drag should stay one undoable step, and pressing on a curve without changing it should record nothing. This matters because a false modified mark leads to pointless save prompts and hides the real state of the file.

Today `editInt` and `editFloat` call `recordInt` and `recordFloat`, and `noteHistoryEntry` then sets the mark if it is not already set. Undo, redo and jumps go through `afterHistoryStep`, which sets the mark whichever way the step went. Nothing ever clears it except a save. For a curve, `beginGraphEdit` stores the pending node and graph. The first `setGraphPoints` call that really differs calls `recordGraph`, and then `m_pendingGraphEdit` is reset. So the later changes of the same drag are written straight into the graph and only touch the modified mark, never the history.

The cause is that the editor, not the history, decides whether the project is modified. For that decision to come from the history, every edit has to go into it as a complete change, so the history knows where it stands relative to the saved row. I will push self-contained edits, built as `Edit::setInt`, `Edit::setFloat` and `Edit::setCurve`, through `m_history.push` on the tree. The modified state is then derived from the clean row plus a separate flag for changes made outside the history. For curves I considered keeping the record-once-then-reset approach, but the drag's final points would never reach the history. Instead each gesture gets a number from `m_lastGesture`, every change of the drag is pushed with it, and the history probably merges them into one entry. A press that only picks a point records nothing, because the entry is made at the first real change. I am assuming `push` returns false when nothing changes, which still needs a check.

A curve change outside a gesture is not a history entry. It keeps applying directly and calls `markModified`. That function has to key on `m_changedOutsideHistory` rather than `isModified`, because the mark can now be on purely from the history. Beyond this file, `noteHistoryEntry` and the step functions need to go through a sync of the modified state, and saving or opening has to mark the clean row. `selectsMaterial` moves off `EditHistory`.

Tests should pin down these cases. An edit followed by an undo leaves the project unmodified. Redoing it brings the mark back. A change outside the history stays marked through undo. A multi-step curve drag yields one entry whose undo restores the original points. A press without a change adds no entry.